When a journal entry starts from a file on disk, the journal copies that file's text in the background so the entry no longer depends on the file. For a long file, that copy currently causes the editor's main thread to stall noticeably. The copy should be made without holding up the editor, however large the file is. It must still produce exactly the text the editor read, for any encoding, byte-order mark, surrogate pairs and mix of line breaks. Afterwards the entry must remain readable and complete even if the file on disk changes.

Today `copyBase` calls `fileBase`, which decodes the whole file into one QString. It then turns that string into a second, UTF-8 QByteArray and hands it to `writeAtomically`. On a worker thread this allocates and frees two whole-file buffers at once. The comment I'm writing gives the reason this hurts: when the kernel takes that memory back, the main thread is held up. So the cost is not the work itself but the size of each allocation.

I want to stream the text instead. I'll load the file with `TextLoader::load` and check the same conditions `fileBase` checks: the file is unchanged before and after, it loaded, and its length matches. Then I'll walk the storage with `forEachFileChunk` and write each piece through a `QSaveFile`, so the commit stays atomic. I won't decode with `fileBase` and then slice the string, because that still builds the whole string. The encoding to UTF-8 has to be one stateful `QStringEncoder` reused across pieces, because a surrogate pair may be split at a piece boundary and encoding each piece on its own would mangle it. Any short write or open failure has to make the result false rather than commit a partial file.

The test should use a file well over one piece long, about 1.5 million characters, in UTF-16LE with a BOM. It should include é, an emoji, and CRLF, LF and CR breaks. It waits until the header drops `baseLength`, overwrites the file, and checks that the replayed text equals "new " plus the original text, and that the record is complete. The test file needs `TextFile.h` for encoding.